The test that deletes a track while its SysEx is still in flight is flaky. It drains the notifier only once, but the reader posts its completion report just after it stops reading. The report can come later, so the queue may not be empty yet, or it may be destroyed while the reader is still posting. The test should wait for the report.

At present the test takes notifications in a loop only until notifier.Take() returns nothing. It calls queue.SysexSent() for each SYSEX_DONE it finds, then expects queue.Size() to be 0. Before the loop, it checks that layer.last->reading is false and that queue.Size() is 1. But the reader stops reading first and posts its report a moment later. So the loop can end before SYSEX_DONE arrives, the size check fails, and the queue can be torn down while the reader still posts to it. The cause is a race in the test, not a fault in the queue.

I'll replace the drain-once loop with a bounded poll. The test keeps taking notifications and handling SYSEX_DONE until the queue is empty, sleeping 1 ms between tries, for at most 2000 tries. The bound keeps a real regression from hanging the run. If the report never comes, the final check still fails. A comment will explain why the wait is there.